Two separate `TFormatSettings` types now live in the same namespace. One is in the date/time header and is reached through a `FormatSettings()` function. The other is in `platform/Variant.h` and holds the decimal and thousand separators behind the global `FormatSettings`. They cannot be included together, and locale settings end up in two places. Date/time code should use the single global `FormatSettings` from `platform/Variant.h`.

Right now the date/time header declares its own `TFormatSettings`, holding the date and time separators and the short and long formats. It exposes that struct through a `FormatSettings()` accessor backed by a function-local static. `Variant.h` declares a different `TFormatSettings` in `qnl` with `extern TFormatSettings FormatSettings`. Any translation unit that needs both headers runs into a redefinition. I'll fold the date and time fields into the `Variant.h` struct and have the date header include it. The accessor goes away, and every call site becomes a plain reference to the global. That covers `ScanDate`, `ScanTime`, `FormatDateTime`, `DateToStr`, `TimeToStr`, `StrToDateTimeFmt` and `NormalizeDateTimeText`. Other callers of `FormatSettings()` probably exist elsewhere and still need a look.

One subtlety: `NormalizeDateTimeText` restores the whole struct in its guard. Now that the struct also carries the number separators, I'll have it put back only the date and time fields it changes. That way it never writes the decimal or thousand separators.

The test keeps its intent and just drops the call parentheses. It snapshots the settings and forces two conversion failures. Then it checks that `DateSeparator`, `ShortDateFormat` and `ShortTimeFormat` are unchanged. It also checks that `StrToDateTimeFmt` leaves `ShortDateFormat` as it was.